When a stereo pair is saved as a WAV, the left channel's buffer is cleared in full and then mostly overwritten by the copy. For long samples this is wasted work. Only the silent padding should be cleared, and the written file must stay byte-for-byte the same.

In SaveSampleAsWave, the left channel gets its own buffer of `frames` samples, allocated with value-initialisation so every sample starts at zero. The loop then writes `length` samples from the area through WordAt. Only the tail from `length` up to `frames` actually needs to be zero, as silence padding the left half to the pair's length. So the leading part is cleared for nothing, and that cost grows with the sample. I'll allocate without initialisation and use std::fill on the range from `left.get() + length` to `left.get() + frames` after the copy. That keeps the nothrow check and the early return of 0 on failure as they are. I still need to check that <algorithm> is included.

This depends on `length` never exceeding `frames`. When the two are equal the fill range is empty, which is fine. If `length` were larger, the copy would already overrun the buffer either way, so the ordering assumption is worth checking where `frames` is computed. For tests, I want a stereo export on the larger disk image where the left half is shorter than the right and the pair is longer than the stream buffer. It should assert that the left channel holds the left data followed by exact zeros, and that the right channel and the rate match the right half.